Tests need a simulated desk phone that behaves like a phone behind a firewall that silently discards connection attempts. The program's connect should stay unanswered: no reset, no refusal, no accepted socket. Today the phone simulator can only accept connections, or accept and stay silent. So there is no way to check that the program gives up a connect that is still pending when the user cancels or the program is told to end, rather than waiting for it to time out. The fault should be switchable on a running phone and off again. Connections already made should keep working.

Today `PhoneSimulator::Start` opens a blocking listener with a backlog of 8, and `AcceptLoop` polls that listener together with the stop eventfd. When the listener reads as ready, the loop calls `accept4` directly. Every connect to the phone therefore completes its handshake in the kernel, whether or not the simulator is paying attention. Even an accept thread that stops calling accept leaves the first few connects completed, because the backlog takes them, so the program's connect would succeed. What I need is a program socket that sits in SYN_SENT for good.

I could stop listening or close the listener, but both answer with a reset, which is a refusal, not a drop. Firewall rules would need privileges the tests don't have. What the code suggests instead is the listen backlog. With `listen(fd, 0)` the listener holds one completed connection, and once that slot is taken the kernel drops further SYNs without answering. So turning the fault on means relistening with 0, connecting a socket of the phone's own to fill that slot, and keeping it in a `backlogHolder_`. To know the slot is really taken, I poll the listener for readiness with a bounded wait. It is a loopback handshake, so I allow a second, `kBacklogFillMs`, and log if it does not fill. Turning it off closes the holder and drains whatever waited in the backlog, including the holder's own connection, closing it unserved. Then it restores `kBacklog`.

The accept thread has to stay out of the way while this happens. Otherwise it would accept the holder's connection and the backlog would empty again. I guard `dropConnects_` and the holder with `mutex_`. The loop reads the flag and, while dropping, polls only the stop and a new wake eventfd, not the listener. The actual accept moves into `TakeConnection`, which takes the lock and returns nothing while dropping. Because the drain in `ApplyDropConnects` can empty the backlog between the accept thread's poll and its accept, the listener must be non-blocking. Otherwise that thread could block in accept on a connection that is already gone. `SetDropConnects` writes the wake eventfd so the loop recomputes its poll set, and the loop drains that eventfd when it fires.

There are a few edge cases. `SetDropConnects` may be called before `Start`. It then only records the flag, and `Start` applies it under the lock once the listener exists. Setting the same value again does nothing. `Stop` resets the holder together with the listener under the lock, and resets the wake eventfd next to the stop eventfd. Connections accepted before the fault stay untouched, because only the listener is affected. The header documents exactly that.

Elsewhere, the header needs `SetDropConnects`, the two private helpers, the guarded members and `wakeEvent_`. The desk phone's `SetFaults` forwards a `dropConnects` fault to the simulator, so the faults struct probably needs that field. On the program's side, a pending connect has to be abandonable. The socket connect wait probably needs to watch an abandon waitable beside the socket and report ECANCELED, and the shut-down path has to signal it. That part still needs a look.

A test should start the program against a phone that drops connects and wait until the machine's table of TCP sockets shows a SYN_SENT socket aimed at the site's address. Then it should cancel, or send each ending signal, and check that the program ends normally with the stored login intact. It should also check that the log says the connect was cancelled rather than timed out. Ideally it also covers switching the fault off, confirming that new connects are accepted again and that the phone's own holder connection never shows up as a session.